When the same slice's decoded pixels reach the series reader more than once, the reader should store that slice once. This happens with a duplicate request, or when a slice is decoded ahead and then decoded again. Today a repeated delivery may count as a second loaded slice. The loaded count could then reach the total early, progress could hit 1.0 too soon, the "done" notification could fire before every slice is there or fire twice, and the pixel cache could be written against an incomplete series. A repeated delivery must leave the count, progress, completion, pixels and cache exactly as one delivery would.

Decoded slices reach the reader through onSliceLoaded, carrying a loadingRequest with the slice index, file path, pixel count, sample buffer, pixel kind and the reader's structureGeneration. The reader stores the samples into the image, bumps getLoadedCount, posts progress (notification 9109, floatValue) and, once every slice is in, marks itself complete, builds the pixel cache and posts 9111. My guess is that the count is bumped on every call and never checked against whether the slice was already filled. That matters because the same index can really arrive twice: a repeated request, or a slice decoded ahead and then decoded again by the normal pass.

I want to guard at the point where a result is stored, not try to stop duplicate requests from being queued. Results can come in by more than one route. Whatever the queue does, the reader is the one place that knows whether slice k already holds pixels. So the rule is simple. If the slice is already stored, the second result is dropped. Count, progress and completion move only on the first store, and the incoming buffer is probably still released so it does not leak.

There are two edge cases. The first is a duplicate that arrives while loading is still going on. It must not push the count toward the total, or the series looks complete with a slice still missing. The second is a duplicate that arrives after completion. It must not post 9111 again, must not post a progress value that repeats 1.0, and must not touch the finished pixel cache or the stored pixels. Whether the cache writer or the progress computation needs its own guard is something I still need to check once the store path is fixed.

The test builds a six-slice CT series. It holds the reader's recursive lock so the loading thread cannot deliver anything, and delivers slice 2 twice by hand with its stored sample values. Under the lock, the loaded count must be 1 and the reader must not be complete. After the lock is released, I wait for completion and the pixel cache, run a few frames, deliver slice 4 again after the end, and run more frames.

At the end the test checks several things. The loaded count is 6. 9111 fired exactly once. The last progress value is exactly 1.0 and every earlier one is below 1.0. Every pixel in all six slices matches expectedHU. The cache file is exactly six slices of 32×32 two-byte samples, so nothing was appended by the late delivery.